Logging in to a POP3 server fails when the password contains characters beyond ASCII and the server stores that password in a different encoding than the one the client sends. The desktop holds passwords as UTF-8, but some servers still expect the Windows-1252 bytes that older desktops used. This applies to both USER/PASS and APOP logins. When a password beyond ASCII is refused, the client should try once more in the other encoding. It should remember which encoding the server accepted, so users on old and new servers can both log in.

Today Login handles atUserPass by sending "USER " + Username and "PASS " + Password once. For atAPOP it checks CanApop and sends one APOP digest of GreetingTimestamp and Password. Whatever bytes Password holds go out unchanged, so a server that stored the Windows-1252 form rejects the UTF-8 form, and the other way round. The IMAP client gets the same treatment through CredentialTries and a CredentialCharset member, so I will reuse that here. Both auth types can then go through one SendCredentials loop. It rebuilds the APOP digest or the USER/PASS pair for each form, records the accepted charset in CredentialCharset, and returns.

Retrying on any error would be wrong. An EIdReplyPOP3Error that carries an enhanced code other than [AUTH], for example [IN-USE] for a locked maildrop, is rethrown at once, because the other form would be refused the same way. A refusal with no code, or with [AUTH], is kept as the first refusal, and the loop moves on to the next form. If the server hangs up after that refusal, the resulting EIdException should not hide the real reason. In that case I stop and rethrow the saved refusal. If no refusal has been saved yet, the connection error propagates. An ASCII password presumably yields a single try from CredentialTries. The CanApop check has to move inside the shared case as a check on AuthType == atAPOP.

The tests should pin down these cases: a UTF-8 refusal followed by Windows-1252 acceptance for both USER/PASS and APOP, with CredentialCharset ending as ccWindows1252; an ASCII password tried once; [IN-USE] not retried; and a hang-up after the refusal surfacing the refusal text.